The headless run must build and behave on Windows as well as POSIX systems. Today it sets up reader-loss signal handling itself, which has no Windows equivalent. Keep that platform detail with the stream-writing code, and document how streams are written on Windows.

Right now HeadlessRun::start calls std::signal(SIGPIPE, SIG_IGN) itself, so that a reader going away shows up as a failed write instead of silently ending the program. SIGPIPE does not exist on Windows, so that call ties the run to POSIX. StreamEnd already owns every decision about how an end is written, so I am giving it a static ignoreReaderLossSignal(). The POSIX source does the SIG_IGN there, next to the fcntl and send handling. HeadlessRun then just calls it and drops its own csignal include. A Windows build of StreamEnd probably needs this to do nothing; I still need to check where that variant lives.

The class comment has to state the Windows behaviour honestly. An anonymous pipe has no write that returns at once without changing the pipe for every process that shares it, and there is nothing to wait on for room. So every stream is written as it is, and a lost reader is still seen as a failed write. A test should pin down that writing to a closed pipe reports Failed rather than killing the process.